The library keeps each cover's whole picture bytes in memory and in its saved records. Real covers are about 100 KB, so the records grow large. A cover embedded in the track files should instead keep its facts and a small preview, and be read again from the track's own file when its full bytes are needed. The Covers tests still treat a track's artwork as raw bytes and must keep working once artwork stops being a byte array.

The Covers tests read `*track.artwork` directly as the picture's bytes. One test decodes it and checks that the size is 500×500. Another checks that it starts with the JPEG marker `\xFF\xD8`. Once artwork becomes a Cover that may name a file rather than hold the bytes (`isHeld()` false, `isEmbedded()`, `file()`), dereferencing it no longer gives a byte array. These assertions would either fail to compile or check the wrong thing.

I don't want every test to know whether a cover is held, comes from a cover file, or is embedded in the track. So I'll go through a shared test helper, `fixtures::coverBytes(track)`, that returns the full picture for a track however it is stored. Several other test files use the same helper. In this file I only swap the byte reads and include the helper's header. The `ASSERT_TRUE(track.artwork)` checks stay as they are. The assertions still pin down the same things as before: the decoded cover is 500×500 before a transfer, and a chosen picture ends up as a JPEG for every track.